When a preview-image upload for a share-to-ZZ message times out, the message should still be resent to the page promptly, without a preview URL. Nothing checks this end to end today, and the task-level test's name claims timeout behaviour it probably doesn't verify.

The task-level test ATimeOutEndsTheTaskAndASecondTaskDoesNotRunMeanwhile sets ZZApiTask's timeout to 0.2 seconds and queues an upload reply delayed by 30 seconds. Its name promises two things. The part the page cares about after a timeout is what the bridge does next, and that is better checked in the bridge tests. So I rename this test to ASecondTaskDoesNotRunWhileTheFirstWaitsForItsUpload, which probably matches what its assertions pin down. I still need to look over its body to make sure.

The new bridge test wraps corvana.share.shareMessageToZZ to record each message it sends. It then posts ZZApiTaskUploadURLObjectPreviewData with a 300×200 JPEG against the same late reply. It should check that:
- the message is resent within 20 seconds;
- exactly one upload reaches the server;
- object_imageUrl is empty;
- the pool still holds the same message;
- previewImageURL stays unset.

The test restores the 5-second timeout before asserting, so a failure doesn't leak the short interval into other tests.